When findaro is already running and it is started a second time, the new process just exits and nothing visible happens. Users who launch it from a menu or launcher expect it to behave like pressing Super+P: the running instance's search bar should come up, placed correctly and with keyboard focus, and the search text selected so they can type straight away. This must also work in a Wayland session, where findaro runs on XWayland. It must hold whether the bar was hidden or already showing. The first instance keeps the only tray icon.

Today a second start of findaro ends at once with exit code 0. It leaves the first instance running and its tray icon untouched, but it does nothing for the user. The desktop test only pins that down: the second process exits, the first keeps running, and the tray icon list is unchanged. Someone who starts findaro again from a launcher is really asking for the search bar. So the second instance should tell the first to show its bar the same way the Super+P hotkey does, and then exit.

I want the running instance to do the work rather than the new process. The running one already knows how to place the bar, focus it and select the text for the hotkey, and it owns the only tray icon. The second process should only forward the request and exit 0. A Wayland session with XWayland is the tricky case. Focus and raising behave differently there, so the test should set XDG_SESSION_TYPE=wayland and WAYLAND_DISPLAY while the program still runs on the X server. The test also turns the hotkey setting off through writeSettings("", 0), so the bar can only come up through the second start and not through a key grab.

The test should cover two rounds. In the first the bar is hidden, and in the second it is already shown. Showing an already visible bar must still leave it placed and focused, not toggle it away. In each round I check that the second process exits 0 within 5s and that the bar ends up where barAt(30) expects. The bar must also get keyboard focus within 3s, the first instance must still be running, and the tray icons must be the same as before. At the end, Escape should hide the bar, which shows it behaves like the hotkey's bar. Other files probably need a look for the placement and focus paths, since the screen-geometry handling is also being reworked.